Several places in the form drawing code each read set-valued properties their own way: anchors, grid options, font style. Each one has its own copy of "is this element in the set, case-insensitively?" The same duplication shows up in deciding which controls are drawn as icons. I want one shared way to ask these questions, with behaviour that stays exactly the same, so the set-reading rules cannot drift apart.

Right now anchorsOf fetches the "Anchors" property. If it is missing or is not a set, it returns the default Anchors. Otherwise it walks setElements and matches akLeft, akTop, akRight and akBottom with ascii::equalsIgnoringCase. drawGrid's hasOption and colourAndFont's Font.Style lambda repeat the same pattern. I'm adding DrawnObject::inSet(name, element), which returns std::optional<bool>. It is empty when the property is absent or not a Set, and otherwise says whether the element is present. The empty case keeps the caller's own fallback: hasOption's default becomes value_or(true), and anchorsOf still returns {} when there is no set. In anchorsOf, once the akLeft query has a value, the property is known to be a Set. So dereferencing the other three queries is sound, though it re-reads the property four times. That cost is acceptable for the sake of clarity.

Layout and painting both test for NonVisual or MainMenu to pick icon controls. That test should live in one predicate, ControlClasses::isIcon, so the two callers cannot disagree. I need to check that isIcon covers exactly those two kinds. Tests should cover these cases:
- Anchors missing, a non-set value, mixed-case elements, and an empty set (all false).
- dgIndicator and dgTitles defaulting to true when Options is absent.
- Font.Style with and without fsBold.